Starting up with optional argument files has three problems. An optional file, such as the settings file, is read whole however large it is, even a huge sparse one. A chain of optional files that name each other may keep every file's text in memory at once. Skip reports that quote a word or file name from a file can cut a multi-byte character in half and send raw control bytes to the terminal. An optional file over 1 MiB should be reported as too large and skipped. Files named on the command line stay unbounded. Reports should show control characters as text and cut only between characters.

Today an optional argument file given with -o is probably read in full before any of it is parsed, whatever its size. Nothing there is bounded, so a multi-gigabyte sparse file at the settings path would be read and held at every start. The settings file is a few kilobytes. A fixed limit of 1 MiB leaves ample room. A file at exactly 1048576 bytes is still read, and anything larger is skipped with the report "Argument file 'settings.txt' is too large, skipped". I want the size check made before reading, so the refusal costs nothing. The rest of the command line still has to parse, so --test-names after the -o still lands. A file named with -f is something the user asked for explicitly, so it keeps no limit. A test pins both sides: limit+1 is read when named by -f.

The second problem is the chain. When a file's words include -o for another file, the nested file is probably read while the outer file's text is still alive. Three files of about 900 KiB each would then hold close to 2.6 MiB at the deepest point. The fix is to finish with a file's text, keeping only the words still needed, and free it before opening the files it names. Then the chain holds one text at a time. Memory use is hard to observe, so the test reads mallinfo2, taking uordblks plus hblkhd, inside a print callback that fires when c.txt reports its stray word. It checks that usage at that moment stays below the baseline plus two paddings. Allocators that give no counts, such as the sanitizers', would make this meaningless. So the test first mallocs 1 MiB, checks the counter moved, and skips otherwise.

Third, the reports. Words and names are cut at 80 bytes, and that cut is probably a plain byte cut that can split a UTF-8 sequence. The rule I want is this: a character that would cross byte 80 is dropped whole, and a character ending exactly at 80 stays. So 79 'a's followed by é shows the 79 'a's and "...". 76 'a's followed by a four-byte emoji keeps the emoji. Valid non-ASCII letters such as é pass through untouched.

Control bytes are the other half of that. ESC, BEL, TAB and DEL come out as \x1B, \x07, \x09 and \x7F, in uppercase hex. The C1 control U+009B is encoded as C2 9B, and both of its bytes are escaped, giving \xC2\x9B. I am checking by code point here rather than only for bytes below 0x20. An OSC sequence such as ESC]0;...BEL must not retitle the terminal. The escaping and the character-aware cut belong in one helper shared by every report that quotes file content, including the "Argument file '...'" family. The existing bounded-report test expects 80 'n's then "...", and it should still pass.

The fuzz harness should enforce the escaping too. It captures printed text through sys_printf_add_callback, capped at 1 MiB. After each parse, it checks that no line starting with "Argument file '" or containing "' in optional argument file '" holds a byte below 0x20 or equal to 0x7F.

For the unit tests, each case truncates settings.txt to its size, which makes the large ones sparse and cheap. They check the value of arg_one, the parsed names, and the exact printed report. A SCOPED_TRACE names the failing case.